Adding an output effect today means editing two places that sit far apart. The effect's stage lives with its audio code, but its option row (menu item, setup field, command-line flag and usage text) has to be written in the central options file. That file also holds the master list of rows. I want each effect's row to live beside its stage, so that a new effect is its DSP, its stage file and a field and list entry in the options header. The menus, setup file, command line, usage texts and generated manual must behave exactly as they do now.

Today the header declares `wv_optlist` and `wv_optlist_n` as externs. The array is defined elsewhere, probably in audio/options.cpp next to the rows themselves. Only the rows that code looks up by name get extern declarations: `wv_opt_bufsize` through `wv_opt_mono8`. Rows such as timbre, emphasis, emergency, rotate, measure, showmorph and bufbeat have no declaration here, so only the file that defines them can reach them. That file has to define every row, including the fuzz and blow-up rows, even though those rows point at `wv_effect` objects that live with the stages.

I want the fuzz and blow-up rows defined in audio/fuzzstage.cpp and audio/blowup.cpp, built with shared helpers from audio/optrow.h. Once rows are spread across files, the master list can't stay a local array in one of them without that file naming every other row anyway. So I declare every row extern in the header and define `wv_optlist` there as an `inline constexpr` array of their addresses. `wv_optlist_n` becomes a constant computed from the array's size. The addresses of namespace-scope objects are constant expressions, so this is fine no matter which file defines each row. The rows are `constinit`, so nothing depends on dynamic initialization order across files. The other option would be a registration scheme in which each stage file adds itself at startup. That would make the order of the list depend on link order, and the usage text needs a fixed order.

That order matters. The usage texts append every row they don't place themselves in list order, so the new array has to reproduce the old definition exactly. I should also update the header comment to say where each row lives and how a new effect is assembled. The old definition of the list and count, and the moved row definitions, have to come out of options.cpp, or they will clash with the new ones. The blow-up row builds its choices from `wv_blow_methods` at compile time, so its menu and its 0..`wv_blow_nmethods`-1 range follow the method table.

A test should check that `wv_optlist_n` counts every row and that no row appears twice. It should check that `wv_opt` finds each row by its key and that the menu-id lookup still resolves the blow-up choices. Most of all, the full usage text and the generated manual page should come out the same as before the move.